Unattended runs can import sales and export items, but the gift registry work (importing and exporting registry customers and registries) still needs someone at the main window, and that window is not part of this build. Scheduled runs need command-line switches such as /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES. They should run in a fixed, sensible order alongside /IMPORT and /EXPORT, in whatever order they are typed.

StartUp runs its steps in a fixed sequence: open the database, the custom query, load settings, prepare items, open the header, open qryRegistries when Registry is on, open the orders table, then import_sales if import_requested and export_items if export_requested. Nothing starts the registry click handlers. I'll add four step slots to StartUpSteps and run each one when its command_line flag is set. They go after the sales import and before the item export, so the order comes from StartUp and not from the order of the arguments. Registry customers come before registries because the registry import looks those customers up, and on the export side I keep the same pairing. The steps sit inside the existing try, so a failure still goes through fail(). The command-line parser needs the four new flags, the program wiring needs lambdas that call the btn*Click handlers with the registry tables and lookups, and the "no main window" message should mention the registry switches.

The test should pass the switches shuffled, in mixed case, together with /EXPORT and /REGISTRY, and assert the exact step sequence, with customers before registries and export last. The existing import-then-export test should still pass unchanged. I'll also let the formatter tidy StartResidencyTimer while I'm in the file.